The `papers` entry in the CLI command table runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, with the command name, usage, Japanese description and handler left exactly as they are. The output of `help` must not change.

In the `kCommands` array, the `papers` entry puts the name, the usage `[--catalogue FILE] [--faces]` and the long Japanese description on one line, then pushes `RunPapers` onto a continuation line. That first line is too wide. The sibling files in this pass get the same kind of cleanup: over-long stream expressions are rewrapped, one-line helper bodies are expanded, and the `gtest` include moves ahead of the Qt headers. So this is a formatting sweep that matches the formatter's configured column limit, not a change in behaviour.

I break after the usage string and keep the description and `RunPapers` together on the next line. This does not follow how `build-papers` splits its initializer, which keeps its description on the first line and moves only `RunBuildPapers` onto the continuation line. Shortening the description would be another fix, but it would change what `help` prints, and that is not wanted here. Nothing else has to change. Existing CLI tests should still pass unchanged. Running the formatter's check is the real verification.